ASCII case folding is written out by hand in several places: key hashing here, sort keys, language names, script-extension checks and key-name matching. Each copy can drift from the others. All of them should share one letter-case routine, so case handling stays consistent across the project.

Today FoldedKey packs up to the first 8 bytes of a key into a 64-bit value, stopping at length or at a NUL. It lowers each byte inline, mapping only 'A' to 'Z' and leaving other bytes alone. The same range check is repeated across the codebase. Other files fold to upper case with their own helpers named Upper and UpperCase, and one compares names with SameIgnoringCase. I plan to route all of them through shared ASCII-only helpers in a letter-case header. Here that means calling the lowering helper and casting its char result back to unsigned char before shifting. The cast matters because bytes at or above 0x80 must not sign-extend into higher bits of folded.

The shared helper has to stay ASCII-only, the same as this code. It must not touch bytes at or above 0x80 or depend on locale, otherwise folded keys would change and existing lookups would miss. A test should check three things: mixed-case keys fold to the same value, high bytes pass through unchanged, and folding stops at NUL and at 8 bytes.